When the Find What box is empty, Find and Replace behave oddly. A plain find or find-next treats the empty text as a match. It jumps to the first cell that holds anything and reports that "" is found there. A replace with empty find text answers that no records match, which is misleading. Neither result tells the user what is actually wrong.

An empty find text should always get one clear message saying there is nothing to find because the box is empty. Nothing else should happen: the grid stays where it is, no questions are asked and no cells change.

Today clsFindAndReplace::Find_P goes into its search no matter what findText holds. cellMatch skips Null or empty values and then hands the grid's cell text to matchPosition. For an empty find text that evidently counts as a hit, because the tests expect an empty find to land on the first non-empty cell. cellMatch does have a guard, but only when its replacing flag is set. It returns 0 so that a replacement never goes between every character. The result is two different behaviours for the same mistake: a find that moves the grid, and a replace that ends with "no records match the selected criteria".

I want to reject the empty text once, at the top of Find_P. That is inside withErrorSource and before the grid or recordset is touched. There it calls say with "There is nothing to find: the Find What box is empty." and returns. Putting the check there covers every mode, whether find first, find next or replace. It also means nothing moves, because the check runs before any row or column is selected. I could instead teach matchPosition or cellMatch to refuse an empty text. That would still let the search run and end in a no-records message, which is the confusing outcome I want to remove.

Once Find_P has rejected an empty text, the replacing parameter of cellMatch is dead, so I drop it and its guard. Its two callers change with it: the loop in Find_P, and replaceCell_m, which passed true. I should check whether replaceCell_m is ever reached without going through Find_P first. If it is, the empty-text case still needs handling at that entry point.

The tests have to follow. The match-mode table's empty-text row should now expect the new message and the grid left on row 0. The replace test with an empty find and "R" should expect the new message instead of the no-records one. The find-next test leaned on "" to walk every non-empty cell, so it needs real text that the non-Null rows contain. The test that checks the hidden key column is never reached on an empty find can now simply expect the message.